When the user steps the key or pitch, or picks a medium, play area or play mode, faster than the recorder answers, the front panel goes wrong. Each new set is compared with the recorder's last report, not with what the user just asked for. So a step taken back before the answer arrives (key +1, then back to 0) is dropped, and the knob snaps to a stale value. The user's own pending choice should stand in until the recorder answers that last request. An older answer, or the answer to an earlier query, must not override it. A fresh login should end the wait. This needs tests.

Today keyDataSetRequest skips the send when the rounded key equals m_keyData, and pitchDataSetRequest skips it when the formatted text equals m_pitchData. Both are the recorder's last report. If the user taps key +1 and then 0 before the recorder answers, m_keyData is still 0, so the second tap is swallowed and the recorder ends on +1. The selectors have the same gap. mediumAsked and playAreaAsked read the pending value only while something is waiting, but the play area requests never record what they asked for. So the area shown falls straight back to the last report.

The fix in Communication compares each set against where the knob stands: getKeyShown and getPitchShown, which return the pending value while askedKey or askedPitch waits and the report otherwise. It also records the asked value on each send and emits the shown-changed signal. The selectors get mediumPick, playAreaPick and playModePick in the same spirit. I would rather compare against the shown value than drop the equality check altogether. Without the check, repeated taps on the same value would flood the recorder, and the "same step again does not go" case should stay quiet.

In this test file I add whileUnanswered, driven by a small script. "k" and "p" call the set requests, "m", "a" and "o" invoke the medium, area and mode slots by name through QMetaObject, "r" feeds a reply line and "L" calls finishedLogin(0). The rig is primed with replies for key 0, pitch +0.0, SD1, ALL and CONTINUE, and startup lines are discarded. After each step I keep only lines that look like sets (02D, 025, 07F01, 07F074F, 04D), excluding those ending in FF, which I take to be queries. Then I compare the written list and the shown value for whichever kind was touched last.

The rows cover the edge cases I care about. A step taken back must go, and the same step twice must not. An answer to an older set (k1 k2, then AD01) must not end the wait for k2, so a repeated k2 is still suppressed and k3 goes. Once the last set is answered, the report rules: with pitch, a second report of +0.2 from the recorder's own panel means p0.2 is not resent. After login a key query is probably already outstanding, so the AD00 that answers it is not the answer to k1, and k0 must still be sent. A login in the middle ends the wait outright, so k0 then matches the report and is not sent.

For the selectors, a medium pick shows SD2 until the reply comes, and a reply of SD1 then wins. For play area, FOLDER then ALL with the FOLDER answer arriving leaves ALL standing, because the answer belongs to the earlier pick. For play mode, SINGLE answered and then reported back as CONTINUE ends on CONTINUE.

Beyond this file, the timeSkip path that used playAreaAsked has to move to playAreaPick. The waiting objects probably need to tell an answer to the last request from one to an earlier request, which is worth checking in their implementation. An end-to-end test against a slow simulated recorder and a menu range test cover the same behaviour through the UI, but the unit rows here should pin the exact lines written and the final shown value.